The block-writing step of the firmware update mixes two kinds of information in one integer. Device status codes share their space with made-up values meaning "window closing" and "surplus reply", and any reply that reads as 0 counts as a written block, whatever kind of reply it was. The step also shows its own error box and returns only -1 or 0, so the caller cannot tell a failure from a user closing the window, or decide how to report it. The step should report clearly whether the block is written, failed (with the cause), or was cut short by closing.

Right now WriteImage waits for an answer through AwaitReply, which returns an optional int32. An empty optional means no answer came. The value kStatusClosing means the window is going away. kStatusDuplicated means surplus replies were seen. Anything else is the device's status, with 0 counted as success. SettleVerdict and the timeout branch rule out the two made-up values by hand, and the read-back logic rules out kStatusDuplicated, before treating the number as a device status. A real status that happens to equal one of those values would be misread. AwaitReply also hands back only context.Status(), so the kind of reply that signalled is lost. At the end, WriteImage calls ReportFailure itself, which shows a message box, reports an outcome and releases controls, then returns -1. That is the same -1 it returns on closing.

The root cause is that "how the wait ended" and "what the device said" travel in one integer. I am splitting them. AwaitReply now returns a Waited that holds an end (TimedOut, Closing, Surplus, Answered) and, when answered, the reply with its kind and status. WriteImage returns a Result: Ok, Closing, or Failed with the Failure. Reporting moves to whoever calls the step. I could keep the int and add more sentinels, but the existing code already shows how fragile that is, because every comparison has to remember the exceptions. A Failed result carrying the Failure also lets the caller show the message once, in one place. ReportFailure becomes void and forwards the Failure itself to ReportOutcome.

Inside WriteImage the logic should keep its shape. SettleVerdict keeps waiting while sends are unanswered and the last wait was an answer, and stops on a quiet wait. The retry branch after a timeout peeks with a zero wait. It continues if nothing is there, and it lowers the unanswered count only for a real answer, continuing unless that answer succeeded with nothing outstanding. A send that never left now shows up as a default Waited, which I take to be TimedOut; I should confirm that the default end is TimedOut. The read-back result maps to the same shape. Duplicated becomes Surplus. Written becomes an Answered status reply carrying protocol::kStatusOk.

There are edge cases to think through. Only an answered status that is not success should trigger the read-back. Surplus and Closing must not. Closing has to come back as Result::Closing and show no message. A surplus now builds its failure through SurplusFailure instead of passing the fake status into FailureFromStatus. A final refusal uses StatusFailure with the whole reply, so the failure can reflect the reply's kind. Both still attach imageId and go through WithReadBack before returning Failed. The missing-image check now returns a Failed result instead of showing its box directly.

Beyond this file, every user of AwaitReply changes with it: EnterUpdateMode, Finish and ExchangeRead. ExchangeRead can now tell a status reply apart from read data. Every procedure that returned an int from ReportFailure needs the new return type. The runner that calls these steps probably has to report a Failed result through ReportFailure and stay quiet on Closing. That still needs a look.

Tests should pin down several cases. First, a successful write of several blocks returns Ok. Second, repeated timeouts up to kMaxBlockAttempts fail with Cause::TimedOut, or Cause::SendFailed when the send never left. Third, a surplus reply fails with the image id set. Fourth, closing mid-write reports nothing. Fifth, a late acknowledgement after a timeout counts the block as written without a resend. Sixth, a device status that matches the old sentinel numbers is treated as an ordinary refusal.